Our own GUI toolkit still lives in a namespace called VSTGUI, although it is the project's own headless-capable code and not Steinberg's library. The name misleads readers into thinking we depend on that SDK. It would also clash if the real VSTGUI were ever linked in or its headers included next to ours. The toolkit should sit in a namespace that is clearly the project's own. Every user needs to follow: the editor, its commands, the reference-writing editor check and the GUI tests. Nothing the editor draws or does should change.

Right now the editor check's HeadlessUser names every toolkit type through VSTGUI. It holds a VSTGUI::CHeadlessWindow reference and builds VSTGUI::CPoint values for device coordinates, scaled by the editor's scale. It reads the frame's VSTGUI::CSurface for pixels, maps our key bits to VSTGUI::kControl and kAlt, and adds VSTGUI::kLButton to every press. writeReferences creates the headless window the same way at scales 1 and 2. The code is fine. The problem is only the name. It claims a third-party library's identity for code we own, and that invites a real symbol clash later.

I'm moving the toolkit into the namespace qgui and following through every qualified use. The tempting shortcut is a namespace alias, VSTGUI = qgui, so callers keep compiling untouched. I don't want that. It keeps the misleading name in every call site, which is the thing I'm trying to remove. It also sits badly with the editor header, which forward-declares CBitmap, CControl, COptionMenu, CView and IPlatformWindow inside a namespace block. An alias can't be reopened to add those declarations, so that block has to be renamed anyway. A plain rename everywhere is simpler and leaves nothing behind.

Several places have to change together, or the build breaks in ways that can be confusing:
- the editor header's forward declarations, and its base classes CControlListener and IFileDropTarget;
- the openWith signature, which takes an IPlatformWindow;
- the fileDropped override in IEditorCommands implementations, in both CEditorCommands and the test doubles, because a mismatched CPoint type would quietly stop being an override (the override keyword catches that);
- the helpers slotUnder and sequencerUnder;
- the test fixture HeadlessFrame;
- the test file that has "using namespace VSTGUI";
- the X11 tests that compare drop points and look up COptionMenu views.

I'll also need to check any remaining toolkit sources and headers that still declare or mention VSTGUI.

Behaviour must not move, so the test is the existing suite, not a new one. Everything should build with no VSTGUI name left. The editor check should write the same reference pixels at both scales as before. The X11 and headless tests should still see drops reported at the same points and menus found at the same positions.